The tests for the tolvane-call command-line tool rebuild each entry's `--list` synopsis from the entry table's role fields, always in text, number, buffer order. That copies the tool's own formatting logic into the test. It would break, or pass for the wrong reason, for an entry whose arguments appear in another order, such as AppendOBJ. I want the help, list, script and exit-status tests to check what a user actually sees, without mirroring the implementation. They should stay tight enough to catch a missing entry, a wrong synopsis or a parsing regression, and be shorter and easier to read.

The help test runs `--help` and `--list`. For each entry in `tolvane::table::kEntries` it builds an expected line: the name, then `<role>` for `text.role`, `number.role`, and `bufferArg.role` when the buffer is `Buf::In`, in that fixed order. It then requires that line in the list output. The test is really a second copy of the synopsis formatter. If the tool orders arguments differently for an entry, the test wrongly fails. If the tool and test share the same mistake, it wrongly passes. AppendOBJ has a source OBJ path, a vertex offset and a combined OBJ path, which probably does not fit the text-number-buffer order the test assumes.

I'd rather check from the outside. For every entry I only require that its name starts a line in the list output, followed by either " <" or a newline. That proves the entry is listed with or without arguments. To pin the formatting itself, I add one exact expected line for AppendOBJ. It was written by hand, not derived from the table. The per-entry check ignores which roles appear, so that detail now rests on the AppendOBJ line and the existing exact prefix for the single-entry `qivtoOBJ` listing. I also tighten the help check. Requiring that `--help` contains `"\n" + list.out` says the full list sits at a line start inside the help. The separate "Exit status" substring check drops out. The three runs, including the case-insensitive `--list QIVTOobj`, happen up front, and their zero statuses are asserted together.

In the script test, the number-parsing cases run today as one long chain of `--`-separated calls: empty, '-', " 7", "1.5e3", "nan". They fit better inside the script file, which the test already feeds through `-f` and standard input. The script gets `SetInColor ""`, `SetInColor ' 7'`, `SetInColor 1.5e3` and `SetInColor nan`. A leading space needs quotes in a script, so ' 7' also covers quoting. The existing `Version - - -` line keeps '-' covered in scripts. The expected output grows to four SetInColor lines between CropBMP_SetWidth and the second Version. Because the stdin run compares against the same output, the new cases run both ways at no extra cost.

Two cases must stay on the command line: '-' and an empty argument. These are what shell users actually pass, and the argv path may tokenize differently from the script reader. I keep them in one short call, `SetInColor - -- CropBMP_SetWidth ""`, expecting both to return 0. One edge matters here. The test's comment says a fresh library has a crop width of 50. The script sets it to 12.5 and the command line sets it to 0. Every `run` presumably starts a new process, so this should not disturb the later crop checks, but that is worth a look.

In the results test, I group the two exit-status assertions for the stop-on-failure and `-k` runs into one check, then compare their outputs separately. The meaning is unchanged: both exit 1, the plain run prints only the failure, and `-k` goes on to print the Version line.

Elsewhere, the `kOperations` set of frozen names is only being re-wrapped, with no names added or dropped. I'll confirm the list still matches host/frozen.h. The tests should pin every entry being listed, one exact multi-argument synopsis, the help containing the list, number words from both argv and scripts, and identical results from file and stdin scripts.